Scripted players in the test helper always join a table with the city "Testcity". That leaves no way to check how the server stores and reports other city values, for example one with a blank or a star in it. Tests should be able to give each scripted player its own city.

TakePlaceBody builds the take-a-place request body for a scripted player. It is keyed by the place number and puts in a fixed country, sex and ip, and a city hard-coded as "Testcity". To test how the lobby handles an unusual city I need to set that field myself. I will add a city parameter. In the header it defaults to "Testcity", so every existing caller keeps sending the same body and only the new test passes a value. The other approach would be a separate helper or an overload, but that would copy the whole body format for one field. The value goes into the body as given, with no escaping. That is what I want: the test should see the server's own treatment of a blank and a star.

In the lobby test, after place 1 is taken again, I will take place 2 for "Cyra" with the city "New *York". Then readclient2 should report field 6 as "New__York". That pins down how the server rewrites those characters. While I am in this test, I will drop the old check that place 2 reads "X". In its place goes a step showing that taking place 3, after place 2 went with place 1, is refused.